The serial store gets board rows from two places: the GUI's serial-number presenter and sorbel-cli's line runner. They do not describe the same outcome in the same way. The GUI writes only "ok", "failed" or "interrupted", with exit statuses from its own small mapping. The CLI writes its per-result record word and the exit status from its result table. A store shared by both tools, or read by one script, ends up with rows that disagree. The GUI should record each board's result word and exit status exactly as sorbel-cli does, so that every row means the same thing whichever tool wrote it.

Today `SerialNumbers::finish` builds a `store::BoardRecord` field by field. It sets the timestamp, port, board 1, file, digest, bytes, seconds and retries. Its result word and exit status come from a local `outcomeOf`. That function gives "ok"/0 for a complete job, "failed"/4 for a file-open error or file failure, "failed"/3 for a line failure and "failed"/1 for anything else. `interrupted()` passes the literal "interrupted" with `interruptedExitStatus`. The CLI's line runner builds the same kind of row separately. It uses `resultWord` on a `PortResult`, and its exit status comes from `boardExitStatus`, which adds the interrupting signal, or SIGINT, to `exitSignalBase`. Two hand-written row builders and two outcome mappings are bound to drift apart, and they already have. A stopped job in the GUI probably lands in "failed"/1, while the CLI calls it interrupted.

My fix is to have both sides speak `session::PortResult` and share one row builder. The result table moves into the session layer. That layer also takes `boardExitStatus(result, signal)` and a `jobResult(JobSummary)` that maps complete to ok, fileOpenError to fileError and stopped to interrupted. For failed jobs it maps a file failure to fileError, a line failure to lineLost, and target or none to flashError. A `session::BoardEnd` holds the result, summary, seconds, board and signal. It gives `exitStatus()` and `row(port, file, sha)`, so the presenter and the CLI build the store row the same way. I could keep `outcomeOf` and only fix its strings. But then the numbers would still be a second copy of the table, so I'm not doing that.

In the presenter, `boardEnded` passes `session::jobResult(summary)`, and `interrupted()` passes `PortResult::interrupted` with an empty summary. The presenter never sets a signal. Its interrupted status is then probably `exitSignalBase + SIGINT` rather than the old constant, and I need to check that this is acceptable. The row's board number and time now come from `BoardEnd::row`. I should confirm that it still fills the time, and that the board field defaults to what the GUI wrote before (1). The CLI sets `record.signal` from `interruptSignal()` before building its event and row. `PortSession` and `onBoard` switch to `BoardEnd` as well.

Tests should pin down the `jobResult` mapping for every `JobResult` and `JobFailure` value. They should also check that a GUI-written row and a CLI-written row for the same outcome carry the same result word and exit status, and that an interrupted GUI row gets the signal-based status.